The search tests do not match the project's formatter. Running the formatter over this file rewraps a few statements: the nested call inside writeRim, the expected-name list in the collection test and the base-offset expression in the scoring test. Until the file matches, every format check reports a diff, and unrelated edits pick up whitespace noise. I want the file to match the formatter's output exactly, with no change to what any test does or checks.

Today the file has three spots the formatter would lay out differently. In writeRim, the ASSERT_EQ around synthetic::write is wrapped so deep that the synthetic::header arguments hang far to the right. In the SearchCollection test, the expected vector of names is split in the middle of its initializer list. In the scoring test, the second half of the baseOffset computation runs past where the formatter would break it. None of this affects behaviour. It is only layout that does not match what the formatter produces now.

I run the formatter on the file rather than rewrapping by hand, so the result is exactly what the check expects. That means writeRim breaks after synthetic::write( with the path on its own line, the name list moves whole onto the next line, and the "<< 8" in the baseOffset expression goes onto a continuation line. The one thing to check is that no edit is more than whitespace. In the baseOffset expression the cast to std::size_t still applies before the shift, and the shift still happens before the bitwise OR, so the offset read from bytes 36 and 37 is unchanged. Other files that build synthetic RIMs the same way probably need the same rewrap, and I should look at them in the same pass.

No new test is needed. The existing tests should pass untouched, and a clean formatter run over the file confirms the goal.